Today the program takes its port from the command line and starts the modem, and that is all. Nothing is remembered between runs. The user cannot pick the command set, and nothing asks the modem whether it speaks the older # commands or the V.253 ones. If the modem stays silent or sits on the wrong port, the user sees nothing and has no way to choose another port. What is wanted is start-up that takes the port and command set from the command line, then from saved settings, then from defaults, and can detect the command set when it is set to auto. While the modem does not answer, the user should see a waiting window from which a different port can be chosen, and start-up should then begin again on that port. Exit statuses should tell the user's own ending, an unusable modem and a command-line mistake apart.

Today the launcher is a plain class holding a CommandLine. Its main() builds either a QCoreApplication or a QApplication, depending on needsNoWindow. It parses options through the application, prints the port names for --list-ports, and then runs exec(). There is no state between the choice of port and the running window. That is why a silent modem cannot be handled: exec() has no way to wait, show anything, or begin again. Because parsing happens after the application object exists, a usage mistake is reported differently depending on whether a display is present.

I want the launcher to be a QObject that owns the whole start-up as a loop of attempts. First, settleChoices fixes the port and a CommandSetChoice in a set order: the command line, then settings, then defaults. Each attempt then starts the simulator if it was asked for. If the choice is auto, it runs a CommandSetProbe on m_portName. After that it brings the modem up in Form1. An attempt ends as Ready, Ended or Restart. Restart comes from the PortChooser, when the user picks another port in it. I hold the chooser through a QPointer because it is a non-modal dialog and can close itself at any moment. A QTimer shows the waiting window only after WaitingWindowDelayMs, 1000 ms, so a fast modem never makes it flash. That window is built lazily, and until it exists the WaitState remembers the last command, the last line, a note and any failure, so the window opens showing them. I considered a modal dialog or blocking calls, but the probe and the serial port are signal-driven. A nested QEventLoop (m_decision), which stop() can unwind, fits better. stop() also has to close the port and record m_exitStatus.

There are several edge cases. The simulator must outlive the port open on it, so m_simulator is declared before m_form and is therefore destroyed after it. Refusals from the modem should be reported once, which m_refusals tracks. stop() may be called while the probe runs, during the decision wait, or after the application's loop has started; m_starting and m_running tell these cases apart. The probe can fail to open the port at all. That should go through fail() and the waiting window, not quit straight away, so the user can still choose another port. If the chooser's own Detect runs while the launcher is probing, the two could collide over one port, which still needs a look.

Elsewhere, main() has to parse with CommandLineParser before any application object exists. Help and version go to stdout and return 0, a usage error goes to stderr followed by the help text and returns 2, and --list-ports prints PortDescription lines. New pieces are needed around it: settings persistence, the single-instance guard, OpenFailure explanations and the handover into Form1. The port chooser and the probe are new as well, and the waiting window needs its own class.

Tests should pin down several things. The order of the port and command-set sources. Exit codes 0, 1 and 2. The probe's classification from the answers to AT+FCLASS=? and AT#CLS=?, including the lists with parentheses. The waiting window not appearing before its delay, and appearing with the state gathered so far. Choosing a port in the chooser restarting the attempt on that port. stop() during the probe or the decision wait returning the status it was given. commandSetId() reporting the detected set once it is known.